When a statement scrolls and a tornado warning crawls over it while a severe thunderstorm warning is also in force, the end of the tornado warning briefly brings the statement's scroll back. The thunderstorm warning's crawl is only made by a bulletin poll some seconds later, which suspends the scroll again. The next warning in force should instead crawl on the very tick the one before it ends, with the scroll staying suspended and its text where it was. Once that crawl is showing, new warnings should be compared against it.

Today `CheckBulletins` takes the top bulletin as its candidate and compares it with the warning behind the active crawl. If the shown one is not below the candidate, the function returns and nothing goes into the pending slot. That is correct while the tornado warning crawls, because the thunderstorm warning does not outrank it. But nothing is prepared for the moment the tornado warning expires. The tick then finds no pending crawl, the suspended scroll resumes, and the crawl for the next warning only appears after a later poll creates it. That gap is the visible flicker.

My fix is in the poll. On that early-return path, it will also pend a crawl for the highest active warning ranked below the shown one, through a new `PendNextWarning`. I prefer this to having the main-thread tick look in the store when a crawl ends. The poll already runs on the download thread, holds the store mutex, and builds crawls with `MakeWarningCrawl`. The tick already knows how to take a pending crawl that outranks the active one. A crawl that waits does not outrank a live tornado warning. Once the tornado warning has expired, the comparison flips, and the existing hand-over takes it on that tick while the scroll stays suspended.

The store needs a query for this, `GetTopWarningBelow(above)`. It returns a copy of the highest active warning with `bulletin < above`. It skips statements and bulletins whose text is only blanks, as `GetTopBulletin` does. It returns null when the lock is busy, in keeping with `GetTopBulletin`'s try-lock style.

There are edge cases in `PendNextWarning`. If there is no next warning, nothing happens. If a pending crawl already waits for the same warning or a higher one, it stays. Otherwise every poll would replace it, send a new crawl to the main thread's drop list and log each time. I want the log line "Found the next warning in force" once per waiting crawl. If `MakeWarningCrawl` returns null, nothing is pended. Replacing a lower pending crawl goes through `PendCrawl`, so the replaced one is still handed to the main thread to drop.

One more thing has to change. The regular path records `m_config.m_lastCrawlBulletin` when it makes a crawl, but a crawl made to wait must not be recorded. It is not shown yet, and the poll must keep comparing against the tornado warning. So `TakePendingCrawl` should set `m_lastCrawlBulletin` from the crawl it takes into play. After the hand-over, new warnings are then compared with the thunderstorm warning. The header comments for both new functions and the file-level comments also need updating.

Some tests in this file now assert that the pending slot stays empty: the older, lower warning case and the compared-priorities logging case. They should instead expect a pending crawl that does not outrank the active one, with `m_lastCrawlBulletin` still the tornado warning. A new poll test should cover a tornado warning ending soon alongside a longer thunderstorm warning. After take-over and a poll, the thunderstorm crawl should be pending but not outranking the active crawl. A second poll should leave the same pointer, with the log line counted once. Moving the clock source 30 seconds ahead should make the active bulletin rank below the pending one. A hand-over test should pin that the expiry tick switches crawls with the scroll still suspended and its position unchanged. A store test should walk `GetTopWarningBelow` down past the blank warning and stop before the statement.